The application book benchmark measures only one thing: building both orders of the book once, compared with SQLite selecting and ordering the same rows. That time mixes in the first-use cost of caching the table's blocks and text widths. It also says nothing about how quickly the book becomes a PDF file, and nothing about how much memory one book takes. I want the first build and a warm build reported separately, and PDF output measured in pages a second. I also want a way to run a single book so its peak memory can be measured on its own.

Today the benchmark fills 100,000 APLICADE rows for one operator. It builds the book by application and the book by product and lot once each, adds the two times, and prints that sum against the SQLite peer. The pages go in `pages[0]` and `pages[1]`, and the only checks are that each book has at least 100 pages. Because each order runs exactly once, the sum includes the first-build cost of filling caches (the table's blocks and the text widths). It never touches PDF output, which is where long listings now actually go: there is a page-at-a-time `PdfFile` with a lean path, and `applicationBookPdf` lays the book straight into a file.

For the timing I keep the first builds as they are and add a warm run that builds both orders again. Inside that warm run I check that the page counts match the first ones. That check matters because a cache that changes the layout would otherwise just look like a speedup. I print first and warm times separately against the same `peer`, and widen the label column from 40 to 44 so the longer labels fit.

For the PDF I build the document by application once outside the timers and time three paths. The first is `writePdf` on the whole document. The second is the same pages fed through `PdfFile` with `tabular` true, which picks the lean writer when the first page prints alike there. The third is `applicationBookPdf`, which lays out and writes one page at a time. I report pages a second for all three and milliseconds a page for the first two. All three write to the same `libro.pdf` inside the temp folder, so each run overwrites the one before it. That is fine because `PdfFile` writes beside the target and renames. The streamed file should be validated, not just timed. I read the PDF back and take the largest `/Count ` value, since the root page tree's count is the total and nested trees have smaller counts. I fail if that value is not equal to `doc.pages.size()`. The parse is crude: it takes 12 bytes after the marker, splits on space, and calls `toLongLong`, returning 0 if the file cannot be opened. That is enough for files this program writes.

Memory is the other reason for the change. Timing runs can't show peak memory, because the whole-process peak is dominated by whatever step holds the most. So I take an optional first argument that runs exactly one book by application and returns early. "book" builds the full document. "book-pages" uses `applicationBookPages`, which is how the preview now keeps pages compactly. "book-pdf" streams to the file and reports its size in bytes. An unknown argument calls `bench::fail`. The lambda captures `only` by value. Running under `/usr/bin/time -v` then gives one peak per approach.

The data setup has to finish before any mode runs, so I wrap the fill in its own block and let temporaries such as the `rows` buffer be released first. Otherwise the buffer would inflate the memory figure for every mode. This benchmark now also includes `platform/report/painter.h` for `writePdf`, `PdfFile` and `Page`, plus QFile, QFileInfo and `<algorithm>`.

I also rewrite the header comment to describe the split between first and warm builds, the PDF measurement, and the three single-book arguments, since those arguments are the interface people will type.